Adding a link to the excluded list is refused whenever the link happens to appear inside an entry already on the list. For example, "a.html" is rejected because "http://b.example/xa.html" is listed, and a bare URL is rejected if it shows up as a query parameter of a listed URL. These are different links, and users cannot exclude them. A link should count as already listed only when it matches a whole trimmed entry exactly.

Today AddExcluded trims the link, rejects it if nothing is left, and then treats it as already present when it occurs anywhere in the stored text. That is probably a plain substring search over job.excludedText. So "a.html" counts as a duplicate of "http://b.example/xa.html", and "http://c.example/" would count as a duplicate of "http://h/?u=http://c.example/". The right check is an exact match against whole lines. view.excludedLines already holds the trimmed entries, so I can compare against those. A substring search with the CRLF delimiters added around the link would also work, but it breaks on the first entry, which has no leading separator, and it is easy to get wrong. Comparing whole lines is clearer.

The embedded CRLF case should keep working as it does now: "http://a.example/\r\ny.html" is still accepted and stored as "http://a.example/y.html". Whitespace-only input still returns false. The test should pin down several things. A tail of a listed line is accepted. A URL nested in a listed URL's query is accepted. A real repeat of an accepted tail such as "a.html" is rejected. The stored text and excludedLines keep insertion order with CRLF separators.